Scrolling capture of a window by the wheel goes wrong on a loaded machine. A smooth scroll can stop halfway for longer than the quiet time and still count as settled, so the page gets grabbed mid-scroll. Taking the window to its top also wastes a turn that a short move already proves unnecessary. Steps whose distance is known should end as soon as the content has moved that far. Short moves should wait longer before they count as at rest, so captures stay correct and quick.

Right now `AfterStep` treats a step as settled once the content has moved and the grab has stayed the same for `quietMilliseconds` (100), or the content rows have stayed put for `restlessMilliseconds` while the edges keep changing. A smooth scroll that pauses past 100 ms looks finished, and there is no way to tell that apart from a real end. I will let the caller pass `quietFor` and an optional `expected` row count. When the motion equals `expected` and two grabs agree (`sameFor > 0`), the step has arrived and can end at once. A move shorter than asked for has to stay put for `quietFor`. For that I am adding `pausedMilliseconds` (300), which probably gets used when a move has fallen short. I am keeping the fixed constant out of the condition so each caller can pick its wait.

I am also adding a `quiet` flag to `Step`. It separates settling with the whole area unchanged from settling while a glow is still fading. Callers such as the top-seeking turns can then trust a short move to mean the top. `expected` defaults to 0, but `quietFor` has no default, so existing calls have to pass it. The scroll-means code has to pass the step's distance, the notches per page times the rows per notch. The header comment has to describe the new wait. Tests should pin down three things: a smooth scroll that pauses halfway is not taken as settled, a move of exactly the expected rows ends early, and a turn up at the top that moves less than asked spares the extra turn.